The tavir-file tool can dump, build and check programs (.shw), scenes (.dmx), fixture libraries (.trt), venues (.ltr), channel groups (.sub) and show lists (.sml). It refuses timer lists, the month-date (.mon) and weekday (.wek) schedules that start programs at set times, and reports them as an unknown file kind. Users who want to inspect or edit schedules by script have nowhere to go. The tool should handle .mon and .wek files in the same way as the others: dump them to JSON, build them from JSON, and check them. The usage text should document the JSON shape.

The tool picks what to do from a file's extension. A helper elsewhere, FileKindOf, maps the extension to a kind name. KindOf then looks that name up in the kFileKinds table, where each entry has a to-JSON function, a from-JSON function and a check function. Dump, build and check all go through that entry. An extension the helper does not know comes back empty, and KindOf returns an error listing the accepted extensions. So .mon and .wek fail today only because neither the mapping nor the table knows about them.

I want both extensions to map to a single "timers" kind rather than two separate kinds. The files probably share one entry layout and differ in what the day field means: a date in the month list, and 0 in the weekday list. A single converter can record which list it is with a "list" field in the JSON, either "month-date" or "weekday". That means adding one line to FileKindOf, one table entry wired to TimerListToJson, TimerListFromJson and CheckTimerList, and an include of the timer list JSON header. Those three functions live in the converter and still need writing or checking against the real byte layout. The kind of file is still decided only by the extension, which keeps this in line with how every other format is dispatched.

Three pieces of user-facing text change as well. The usage lines for dump and build gain the new extensions. The error message from KindOf now lists ".sub, .sml, .mon or .wek". A short schema block for timer list JSON is added, covering the entry fields (number, day, time, command, program, fileType, remark), the weekday convention of day 0, and the cap of 255 entries.

Some edge cases need handling. A JSON document whose "list" value does not match the output extension should probably be rejected or at least flagged. The checker should also catch the following: more than 255 entries, a badly formed time string, and a non-zero day in a weekday list.

Tests should cover these points:
- Dump followed by build reproduces the same bytes for both a .mon and a .wek file.
- An unknown extension still produces the new error message.
- The check function reports a list over the 255-entry limit.